Large list files cost too much to load and to save. Loading copies every byte of the file into memory and then cuts it into lines. Saving rebuilds the file line by line with CR LF, through a separate buffer. A save also rewrites a file even when its table was loaded from it and never changed. Loading a big, well-formed file should be close to free, and writing a table should hand over its bytes as they are. An unchanged table should leave its file alone. Lines, counts and byte totals must stay exactly what they are today.

Today a Table keeps the text of its lines back to back in texte_, with no separators, and records each line's end in fins_. ChargeOctets takes an owned std::string, and Decoupe splits it in place. ChargeFichier reads the whole file in. Writing the table means walking every line and appending it plus "\r\n" to a megabyte buffer. So a file goes through a full copy on the way in and is rebuilt on the way out, even though what is written is exactly what the file already holds when every line ends in CR LF.

The layout is the cause. Because texte_ drops the separators, the table's bytes can never be the file's bytes. I can't simply map the file and point texte_ at it. So I want the held bytes to be the file format itself: every line followed by CR LF, with fins_ still marking the end of each line's text before its CR LF. Line i then starts at fins_[i-1] + 2, the end of the held bytes is fins_.back() + 2, and Octets() becomes that end minus two per line, so it keeps excluding line ends. Fichier() returns the whole span, EcritLignes can write it in big slices, and operator== compares fins_ and Fichier().

With that layout, a file whose every line ends in CR LF and which holds no NUL can be mapped read-only. Its bytes are the table, and only fins_ needs to be built, by a DecoupeCanonique pass that reports false when the bytes aren't canonical. In that case, or for mixed line ends, lone CR or LF, or a NUL, Decoupe falls back to cutting the bytes into texte_. Small files are still read, because mapping only pays from a threshold of 1 << 16 bytes. A mapping is only sound if the bytes under it never change. Saves replace files by renaming new ones over them, so the mapped inode keeps its content. A shared_ptr to the Projection lets copies of a table share one mapping, which is unmapped with its last owner.

Every mutation has to detach first. Detache copies the mapped bytes into texte_, with room for what is about to be added, and drops the projection. Ajoute's guard against a view into our own bytes must cover the mapped range too, since detaching would free it. I also want AjouteLignes to append a range of another table in one copy, shifting the source's fins_ by the offset. Appending from itself goes through a copy first, and an empty range does nothing. ChargeOctets can take a string_view now that it no longer splits in place.

To skip needless saves, CopieDe(chemin) stats the path and compares device, inode, size, and modification and change times against those taken when mapping. It must be true only while the table is the untouched mapping. A truncated, appended or replaced copy must not count, and neither must a file renamed over the path. Transaction::Remplace can then return early. Since Projection lives in the implementation, the header only forward-declares it.

Tests should load a canonical file and a mixed-ending one of many lines, and check the following. Mapped and read loads give equal tables and equal Octets(). CopieDe holds only for the canonical file. Fichier() always comes out canonical. Truncating, self-appending and replacing a copy leaves the file on disk and the original's CopieDe untouched. Replacing a middle line keeps its neighbours. Renaming a new file over the path ends CopieDe. AjouteLignes needs its own test, covering an empty range, self-append and the resulting bytes.